A couple of source files don't follow the project's formatting style. The start-pace benchmark has a header comment and some statements that run past the column limit, and its includes are out of alphabetical order. One test has a loop header that is also too long. Anyone who runs the formatter on these files gets unrelated edits mixed into their real work, and an automated format check would flag them. I'd like these files brought in line with the formatter's output, with no change in behaviour.

The benchmark's opening comment has one line that runs well past the limit, starting with "bench/run-start-pace builds it". The `TBareWindow` constructor lays out its four `QRect` places by hand, two per line. In `BareRun`, the `QTimer::singleShot` call wraps its arguments after the lambda's opening brace. The include block puts "Speed.h" after "TPicture.h", which breaks the alphabetical run. In the other file, the hash test's `for` loop over `std::size_t(0)`, `31`, `32` and `bytes.size() - 1` is too long for one line. These were probably written or edited by hand and never passed through the formatter.

I'll take the formatter's output exactly rather than rewrap each spot by hand. A check compares against what the tool produces, not against a hand wrap that looks reasonable. The existing two-per-line `places` layout is a good example: it reads fine but is not what the tool emits. So the four rectangles end up on a single continuation line, and the `singleShot` arguments move onto their own line with the lambda body kept on one line. The comment gets reflowed, with its wording left exactly as it is.

Nothing semantic should move. The lambda keeps capturing `window` and `decoded` by reference and `change` by value, and the timer type and delays stay the same. The one change with any risk is moving "Speed.h" up before "TApplication.h", because a header that quietly relied on earlier includes would now break the build. That needs a clean compile to confirm. To verify, I'll check that the benchmark and the hash test still build and behave the same, and that a second formatter run leaves both files untouched.